Clips with envelopes rebuild their parameter JSON tree on every frame. Each evaluation writes the whole base params record out again before the envelope values are patched in. This is repeated work on a per-frame path. The aim is to keep envelope results identical while avoiding that repeated serialization cost during playback.

Today ApplyEnvelopes lazily sets up a binding, an arena and a node the first time an envelope targets the record. It then calls binding->WriteParams to serialize the whole record into that node before SetNodeValue patches each enveloped parameter. BuildLayer calls this for every frame, so the same unchanged base params are written out again and again. The base params are fixed once Parse has run. Because of that, Parse can write them into a json::object a single time when the clip has envelopes, and keep the result on ParsedClip as a shared, const tree. ApplyEnvelopes can then take an optional pointer to that tree and build the node by copying it into the arena. Copying a finished tree is probably cheaper than running the writer again.

The new parameter defaults to nullptr, so other callers of ApplyEnvelopes still take the write path. If WriteParamsObject fails in Parse, the tree stays empty and we also fall back to writing. The binding lookup still runs either way, because SetNodeValue needs it. A test should check that the envelope output is the same with and without the cached tree.